The music driver tests check the chip and timer state with bare magic numbers. Key-on is read as register 0xB0 plus the channel, masked with 0x20, and the timer mode is compared against a literal 3. The player code and the other music tests are moving to shared named definitions for OPL registers and PIT modes, so these tests should say what they mean in the same vocabulary. That way a reader doesn't have to decode hex, and a change to how registers or modes are named shows up in one place. The assertions themselves must not change.

The fixture's `KeyedOn(c)` reads back what was last written to register 0xB0 plus the channel and tests bit 0x20. Three tests compare `machine_.pit().mode()` with the integer 3: the timer-rate test, the start test and the stop test. Both are correct, but they encode hardware knowledge in literals. The player kit tests and the song module tests are being switched to the OPL register helpers. There `OfChannel(kKeyOnBlock, channel)` names the key-on/block register and `kKeyOn` names the bit. This file should follow so the suite reads consistently.

For `KeyedOn` I'll include the OPL register header and build the register with `pc::opl::OfChannel(pc::opl::kKeyOnBlock, ...)`. I'll test it against `pc::opl::kKeyOn`, casting the int channel to uint8_t as the helper expects. I could have added a local `namespace opl = pc::opl;` alias as the player kit test does. The use here is a single spot, so fully qualified names are fine.

For the timer I'll compare against `pc::PitMode::kSquareWave`. Mode 3 is the PIT's square-wave generator mode, so that name is the meaning behind the literal 3. This only compiles if `mode()` returns that enum or something comparable with it. I still need to check the PIT accessor's return type. If it returns a plain integer, the comparison needs a matching change there, or a cast.

The `<< int{c.speed}` diagnostics keep working. gtest printing of an enum class may need a printer or fall back to bytes on failure, which is acceptable.

No new behaviour is involved. The tests should pass unchanged: the divisors 17045 and 65536 and the per-channel key-off loop after `MusicStop` stay as they are. The tests mainly pin down the driver's behaviour, not that the named constants equal the old literals. If `kKeyOnBlock` or `kKeyOn` were wrong, these expectations would fail.